Three things around saving and volumes need fixing. When writes to an open volume fail, the error opens a message box. The failure can be reported from anywhere, even while the editor is painting, so it should go to the notification line instead.

"Save a document copy as..." on a file document cannot replace an existing target. Neither save command asks before overwriting an existing file.

Closing a volume document whose edits the volume refused drops those edits without a word. The user should be able to retry the write, discard the edits, or keep the document open.

Today the OnFlushError handler that OpenVolume installs on a TStateDiskStream calls ShowError, which opens a modal box. A flush can be triggered wherever the stream is touched, including during a paint, and a modal box there is exactly what must not happen. The text is fine, so I keep QuotedName, the hex cluster and FileErrorText and only send it through Notify. Notify is virtual, which lets a probed test form count how often the user is told.

In SaveCurrentAs, the copy branch for a file document uses QFile::copy. That refuses to replace an existing target, so the user only ever gets "has not been created". The document's own SaveToFile already handles writing to a path, and it can replace the target, so I route both modes through it and drop the QFile include. The file dialog leaves the overwrite question to the caller. So when QFileInfo::exists(path) is true, I ask through ConfirmBox first and return on Cancel before anything is written. This covers both "Save document as..." and the copy variant.

For closing, ActCloseExecute already asks about unsaved changes. After that, for a TStateDiskStream, I add a ReleaseVolume step that loops while volume.Flush() fails. Each time it asks whether to retry, discard or cancel. Cancel keeps the document open. Discard clears OnFlushError so that the stream's final write-back on destruction fails silently instead of notifying again. Retry simply goes around the loop, which lets the user free the volume first.

This needs a second kind of question besides Confirm. I add a RetryOrDiscard entry on TDialogs, with the standard version built on QMessageBox::warning with Retry, Discard and Cancel buttons. ConfirmBox becomes a thin wrapper over a general AskBox that takes a member pointer to the question, so the FConfirmations counter that holds off "Close document" during a prompt still applies. The destructor probably has to clear Streams early, because a volume's last write-back may still report through the window while it is being torn down.

Tests should cover several things. A flush error produces exactly one notification and no error box. Saving over an existing file asks first, and cancelling leaves the target unchanged. Saving a copy over an existing file replaces its content. Closing a volume with refused edits asks once per failed flush, keeps the document on Cancel, closes it on Discard with no further notification, and closes after a Retry that succeeds. The scripted dialogs need to answer RetryOrDiscard from the same queue as Confirm.